When alignment and estimation run in parallel on worker threads, their printf diagnostics ("dr = %d, dc = %d", timings, residual tables) interleave on stdout and become unreadable. Each worker's lines should come out together, in the order the work was done, the same way held message boxes already are.

In PlanarEstimate, the per-pair finish lambda prints "dr = %d, dc = %d" with std::printf straight to stdout. The work may run on worker threads, so these lines, and the residual rows and timings printed deeper in the estimate path, can mix with other threads' output. The report module already holds message boxes while a capture is active on the thread and replays them on the calling thread. The right fix is to route the diagnostic lines through that same held list instead of adding a second buffering scheme. That means a printf-style NPrintf that formats into a string. It queues the text as a "line" entry when a capture is active and otherwise writes it to stdout. NShowHeldReports then prints line entries and shows boxes for the rest.

Here, the change is to include core/report.h and switch the call to NPrintf. The sibling Estimate, the align workers, colour correction and the residual reports need the same switch. Tests should check two things. Without a capture, the output must match printf byte for byte, including an empty format result. Under a capture, lines and boxes must replay interleaved in creation order.